When text is pasted into a grid cell editor, numeric cleanup (stripping spaces and line breaks) only happens for some numeric field types. FMTBcd and single-precision fields keep the spaces. Also, double-clicking a lookup cell does not open its list the way a pick-list cell does. Paste cleanup should cover every numeric field, and lookup cells should drop down on double-click.

Paste in the inplace editor decides on cleanup through a local IsNumericField helper. That helper switches over a fixed list of DataType values: smallint, integer, word, float, currency, BCD, largeint and autoinc. Any numeric type missing from that list, such as ftFMTBcd or ftSingle, falls through to the date check or to no cleanup at all. I'd rather not keep growing the list. Asking whether the field is a TNumericField via dynamic_cast follows the field class hierarchy, so probably any numeric type is covered without naming it. That check also returns null for a null field, so the explicit null check is not needed there. The date branch keeps its own check. With the helper gone, nothing else uses it.

DblClick only calls DropDown for esPickList. A lookup column reports esDataList, and it should open its list the same way.

The test should paste "1 234,5" with a trailing CRLF into an FMTBcd column, a Single column and an Integer column, and expect "1234,5" in each. It should also check that a wide-string column still shows "1 234,5".